When I capture a folder whose name is not valid UTF-8, the stock list and the stock file disagree about the stock's name, so the new stock cannot be opened by the name the list shows. Capture should name the stock as the window displays it, so list, file and `show` all agree.

Right now cmdCapture takes FolderDisplayName(*path) as rootText and passes it straight to CaptureTree. For a folder whose name holds bytes that are not UTF-8, those raw bytes become the stock's name. Elsewhere the name probably gets turned into text, so the stock list and the stock file's name stop matching, and `show` on the listed name fails. I want one conversion at the source: wrap the name in displayNameOfNative from platform/direnum.h. That is the same byte-to-text step the window uses, so capture never forms a second idea of the name. Fixing the lookup side to accept raw bytes would leave two spellings of one stock.

The test makes a folder named "odd" followed by byte 0xFF and puts a file in it. It checks that capture prints "odd" plus U+FFFD (EF BF BD), so the bad byte becomes the replacement character. It then checks that `show` with that exact name exits with status 0.